When a form that has an icon resource moves to a monitor with a different scale, its title-bar and task-switcher icons stay at the sizes they were loaded at when the window was created. Everything else in the form rescales, but the icons come out blurry or too small on a higher-scale monitor. When the window moves back, they no longer match the design either. The icons should always be taken at the sizes the system uses for the current scale. On a 100 % monitor that means 16 and 32 pixels wide, and the sizes should follow each move between monitors.

Today `Created()` loads the icons once. If `form_.IconResource` is set, it widens the name and loads two images from the module with `LoadImageW`. One is sized by `SystemMetricForDpi(SM_CXICON/SM_CYICON, ppi)` and the other by the small-icon metrics, both using `form_.PixelsPerInch()` at creation. It hands them to the window with `WM_SETICON` and keeps them in `bigIcon_` and `smallIcon_`. The DPI-change handler calls `form_.ScaleForPPI(LOWORD(wp))` and applies the suggested rectangle, but it never touches the icons. The window keeps the sizes from the first scale for its whole life, and that is the whole problem.

The fix is to move the loading into a member that takes the scale as a parameter. `Created()` calls it with `form_.PixelsPerInch()`, and the DPI handler calls it with `LOWORD(wp)` right after rescaling the form. The handler calls it before `SetWindowPos`, so the frame repaints with the new icons. I prefer one shared routine to a copy of the loading code in the handler, because the two would drift apart. I also prefer reloading from the resource to scaling the existing `HICON`. `LoadImageW` at the target size picks the nearest image in the icon resource, which looks much better than stretching a 16-pixel bitmap.

Ownership needs care now that the icons get replaced. Loading with flags 0 gives icons I own, and the window only borrows them through `WM_SETICON`. So I send the new icon first and only then destroy the old one. The window then never holds a destroyed handle, even for a moment. If a load fails, I keep the old icon and its handle rather than leaving the window with no icon. The large and small icons are handled separately, so one failure doesn't affect the other. A form without an icon resource returns early, as before. Whatever already releases `bigIcon_` and `smallIcon_` at teardown probably still works unchanged, since it simply sees the latest handles. That is worth a look to be sure.

I should check that `SystemMetricForDpi` gives the expected 16 and 32 at 96 ppi and scales from there. The test's expectations of `MulDiv(16, dpi, 96)` and `MulDiv(32, dpi, 96)` rely on this. They also rely on the icon resource containing, or at least producing, images at those sizes.

The test should read the window's icons back with `WM_GETICON` and measure their bitmap width. Before any move, the small icon should be 16 and the big one 32. After moving to a monitor of another scale, they should be the scaled sizes. After moving back to 96, they should be 16 and 32 again, which also shows that the replacement runs in both directions.